Files with the `.jpe` extension do not load as JPEG pictures when dropped or opened into a slot, even though `.jpe` is a standard JPEG extension. They should load like any `.jpg`: the slot gets the image's real size, and no error is shown. Users with cameras or tools that write `.jpe` currently cannot use those files.

Slot loading chooses a decoder by file extension through the graphic registry. `.jpe` is probably missing from the JPEG entry, so such a file either falls through to the Susie plug-in path or is rejected. The right fix is to treat `.jpe` as one more alias of the existing JPEG format wherever the registry or the standard-format registration lists extensions. Adding a separate format, or a special case inside the slot loader, would duplicate the JPEG decoder. I still need to check whether the save-side extension mapping in the picture-file output code also needs the alias. My test writes a `.jpe` through `SavePictureFile`, so saving has to choose JPEG from that extension too.

The test fixture should call `RegisterStandardGraphicFormats` once in `SetUpTestSuite`, so the built-in formats are present no matter which tests run first. The test builds a 24×16 solid-colour bitmap, saves it as `photo.jpe`, and loads it. It then checks that exactly one slot exists, that the slot is 24 wide, that the joined image is 16 high, and that `Host.Errors` stays empty. An empty error list matters because it proves the file did not go down the plug-in path and fail there.